Headers are included by bare subfolder paths like "wxrender/..." or "model/...". These do not say whether a file belongs to the core library or the wx GUI, and some GUI pieces sit in odd places. Includes should name the top-level tree, so a file's layer is plain from any include line.

Right now this exporter pulls in its own header and its neighbours as "wxrender/PlanExporter.h", "base/AtomicFile.h", "model/Layout.h", "render/LayoutRenderer.h" and so on. That only works because both the core source directory and the gui directory are on the include path, and the two trees blur together. The fix is to prefix every project include with its tree: "core/base", "core/model", "core/render" for the toolkit-free parts and "gui/wxrender" for the wx painter and exporter. I'd rather spell out the full path than add yet more include directories, because the prefix is what makes a wrong-layer dependency visible on review.

The same rewrite has to reach every file that includes these headers: the printout, the benchmarks, the picture renderer, the tests, and the canvas panel. WxPrompter also moves under "gui/platform". The build's include directories probably need to become the repository root, which still needs a look. Reformatting puts the ternary in writeToFile on the new alignment. No behaviour changes, so the existing export and print tests building and passing is the check.